The header that declares the local date-time struct and the time-text helpers does not follow the project's formatting conventions. The trailing comments on the month and day fields are not lined up with the weekday comment. The comment on timeText runs past the line-length limit. The header should be tidied so a formatting check passes, with no change in behaviour.

The LocalDateTime struct puts trailing comments on its fields. The comments on month and day sit two columns closer than the comment on weekday, so the three no longer form a column. That looks like the weekday line was added later without realigning its neighbours. The comment above timeText, about "HH:MM:SS" being 24-hour and zero-padded whatever the locale, is a single long line. It probably exceeds the project's column limit. A formatter run would rewrite both spots, so any formatting gate is failing on this file.

I am only moving whitespace. I pad the month and day comments to line up with weekday, and I wrap the timeText comment onto a second line at a word boundary. I keep the wording as it is, since handlers rely on that description of the slices. I am not reflowing the comment into a different layout or rewording it, so the diff stays minimal. Nothing compiled changes. The defaults and field order stay the same, so no test needs to change, though re-running the formatter check should confirm it is clean.